Opening a list file after the program was killed in the middle of a write can fail as if the pass phrase were wrong, even when it is right. That is alarming and blocks the draw, so the file should open normally. Separately, the draw needs to remember winners recorded as not present, so they are never drawn again until results are reset. New files should carry that storage from the start. Files from earlier versions must still open unchanged, and gain it only when the first absence is recorded.

The constructor of TSQLiteDatabase runs "PRAGMA cache_size = -65536" through sqlite3_exec before it calls sqlite3_key. That statement touches the file without the key. If another program was killed while writing, its journal is left behind, and a statement run before the key rolls it back unkeyed. The connection then fails the check query as though the key were wrong. I'll move the pragma after sqlite3_key and leave sqlite3_busy_timeout where it is, since it is a connection setting and not a statement. The key then comes before any statement, and the pragma runs after it, just before the cheap check statement. I'll add a comment there so nobody moves the pragma back for tidiness.

For absences I need a tb_Absent table (id, Title, PrizeID, AbsentTime) with an index on Title for looking up one participant. One option is to create it every time a file opens, but opening is meant to leave an existing file untouched apart from the check. So new files get it inside CreateSchema's transaction. Older files get it from the code that records the first absence, inside that write's own transaction. Both paths need the same statements, so I'll write a free function, CreateAbsentTable(TSQLiteDatabase&), that uses "if not exists" for both the table and the index. The absence-recording code can then call it unconditionally. The reset and candidate code must also cope with files that lack the table; the reset probably checks for it before deleting.

Tests should pin down four things. A fresh file has tb_Absent and ix_tb_Absent_Title. An older file without the table opens and reads without gaining it. Calling the creator twice is harmless. A file left with a hot journal by a killed writer opens with the correct key rather than reporting a wrong one.